The PDF viewer for a benefit's documents lives in the menu area as `WebController`, although the catalogue's benefit details present it. Its names (`webView`, `fileURL`) suggest a web page, not a downloaded document. The viewer should be a shared component that any screen can use without depending on the menu. Its names should say what it shows.

Today the catalogue's benefit details screen presents a `WebController` from the menu code. That makes one part of the app depend on another just to show a PDF. The viewer has no web view at all: it downloads the document into memory and shows its pages in a `QPdfView`, one under the other. So `webView`, `fileURL`, `loadPDF` and `dismissWebController` mislead. I am moving the class into the components directory as `DocumentViewController`, with `pagesView`, `documentUrl`, `loadDocument` and `dismissViewer`. Behaviour stays as it is: the busy indicator and progress bar, the "This document could not be opened." message, retry, and Done. Only names and location change.

Every user has to follow the move. Here that is the end-to-end test, which clicks Read More, waits until the presented controller casts to `DocumentViewController`, and then checks that `pagesView` is visible and `pageCount()` is above zero. The unit tests for the benefit details screen and for the viewer itself, now `DocumentViewerTest`, need the same rename. I also fix the `shortDesriptionLabel` typo to `shortDescriptionLabel` at the same time. The build files and any other includes of `menu/WebController.h` still need a look.